Searches in ProSearch are limited only by the clock or by a fixed depth. On a loaded or different machine, the same position can give a different move. Data generation and engine matches need results that do not depend on speed. I want a way to cap each search by nodes searched so that every run is reproducible.

Today outOfTime returns false when fixedDepth_ is set or no root best move exists yet. Otherwise it reads the clock every kTimeCheckInterval nodes and sets stopped_ once hardDeadline_ passes. The only deterministic mode is a fixed depth, and a fixed depth gives very uneven cost from one position to the next. A budget counted in nodes_ is machine-independent and keeps the cost even. I will add a nodeLimit_ member, 0 meaning no limit, set through a small public setter next to setFixedDepth.

The check has to sit after the rootBestValid_ guard, so that the first iteration always finishes and a move always exists. It also has to come before the interval and fixed-depth early returns. The limit must apply with a fixed depth as well, and it should hit at the node count itself rather than at the next interval boundary. The fixed-depth case then moves down into the same condition as the interval. Tests should check that two runs with the same limit choose the same move, that the limit cuts off a deep fixed-depth search, and that a tiny limit still returns a legal move.